A selection dialog opened without naming what is chosen stores its size under a garbled settings path: the whole column-widths path, ending in "/widths", is nested inside the size path. Sizes should be kept under a clean path per column set. The header should show how callers name the subject.

Today `SizeKey` falls back to `ColumnsKey()` when `subject_` is empty. But `ColumnsKey` returns a full path, "SelectDialog/<md5 hex>/widths", so the size key becomes "SelectDialog/SelectDialog/<hex>/widths/size". I could strip the prefix and suffix from the string, but that is fragile. Instead I'll pull the MD5-of-`ColumnSetKey` part into its own `ColumnSetName()`. Then `SizeKey` and `ColumnsKey` each wrap that name in their own prefix and suffix. `ColumnsKey` produces the same string as before, so saved widths keep working. Sizes saved under the old nested key for subject-less dialogs will be lost once, which is acceptable. A test should check that with an empty subject the size key is exactly "SelectDialog/" + hex + "/size". It should also check that the widths key is unchanged and that a named subject still uses its own name.

In the header, `SelectionSubject`'s converting constructor carries a "NOLINT: {"仓库"}" trailer. It is meant as a usage example, but it is also a real lint suppression. I'm moving the examples {"仓库"} and {"批号", billDate} into the struct's comment, where readers look for them. Dropping the NOLINT may make a lint check complain about the non-explicit constructor, which is intentional here. I still need to look at the lint config for that.